Several test files each keep their own copy of the same thread-safe record of callback calls: a mutex, a condition variable, a list, and a timed wait. The copies already differ. Some have no add method, so callbacks lock and push by hand. They should share one implementation so they stay consistent.

The library invokes its callbacks on its own thread. Each test therefore keeps a struct (Outcomes, Codes, Results) that guards a vector with a mutex. WaitFor waits up to 10s for a count, and Taken returns a copy. Only some copies have Add. The others make OnResult or OnCode take g_outcomes->mutex or g_codes->mutex, push, and notify directly. That is duplicated locking logic which can drift between files.

I'll add a CallbackLog<Entry> template to the shared test helper header next to PhaseCalls. It spells the timeout as std::chrono::seconds(10), because I shouldn't rely on a 10s literal being in scope there, and it probably needs <chrono>, <condition_variable> and <mutex> included if they aren't already. The simple structs become aliases. Results inherits from CallbackLog and keeps its own two-argument Add, which calls the base Add explicitly because the new overload hides the inherited one. The callbacks then just call Add. Behaviour should be unchanged, so the existing tests, still waiting on and reading the same entries, are the check.